The window layout test is wordier than it needs to be in two places. In the listed-controls check, option buttons are identified twice: once to allow them to be wider and again later to check their checked state. In the per-window check, the title-bar requirement (a close box, no minimize or maximize box) is spelled out as four separate flag tests that never state the rule they enforce. I want each rule stated once and read at a glance, checking exactly what it checks today, so the test stays easy to maintain.

In controlsStartAsListed the widget is cast to QRadioButton twice. The first cast only tests for null, to allow the button's width to be at least the listed width instead of equal to it. A second cast further down compares isChecked() with the row's checked value. Both branches ask the same question, so I can bind the button in the first if-initializer and compare isChecked() there. That drops the second cast, and the rule about option buttons sits in one place. The checked comparison moves ahead of the accessible-name, font and hidden comparisons. For non-buttons nothing changes, and a button is still checked for both width and checked state.

In eachWindow the flags are checked by four testFlag calls: CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimize and maximize hints must be clear. I want to keep exactly this meaning. I mask windowFlags() with the two required hints plus Qt::WindowMinMaxButtonsHint and compare the result with the two required hints. Because WindowMinMaxButtonsHint covers both the minimize and the maximize bit, the single QCOMPARE fails if either required bit is missing or either forbidden bit is set. Its failure message also prints both values, which is more useful than a bare QVERIFY. A short comment states the rule in words.

Flags outside the mask stay unchecked, as they are now. Neither edit should change what the test accepts, so the whole suite should pass exactly as it does today.